The tank modulation reads each delay line between two neighbouring samples with a linear blend. That blend is lowpass, so with modulation on, a long or frozen tail loses its highs on every pass and turns dull. The modulated read should keep every band, so a frozen tail holds its brightness while still drifting.

Right now each line's read offset runs from read_start along read_slope through a segment of TANK_MOD_SEGMENT samples. modulated_read then interpolates between buffer[at] and buffer[next], and the vector modulated_row does the same. Linear interpolation attenuates high frequencies. Inside a feedback network that loss compounds on every trip around, so a frozen tank gets darker. I plan to replace it with a first-order allpass, which is lossless. Each segment gets one whole offset, read_whole, chosen so that the allpass delay (whole − offset) sits near 1. The allpass coefficient then ramps linearly, read_coef plus read_coef_slope per sample. I clamp the offset's movement to 0.9 samples per segment so the fractional delay stays within 0.05 to 1.95, where (1−d)/(1+d) is well behaved.

The allpass needs state, read_history. That state has to be set in tank_setup and carried through lanes_load and lanes_store, and same_tank has to compare the new fields. When depth returns to 0 the allpasses go unused, so I zero read_history in set_tank_mod. That way they restart from silence and don't replay a stale value. A test should check that the scalar and vector paths still agree bit for bit with modulation on. It should also check that a frozen modulated tail keeps its high-band energy.